On the server, counting the temporary records and paging through them by address is slow: the search goes through the status index and compares every entry's status text. The search should use an index of the temporary records alone. Older databases still being upgraded must pick it up too.

Today tableUpgradeStatements appends searchIndexStatements(db) as soon as it knows IP_Info exists. Only after that does it check the table's columns and, if Status is missing, queue the ALTER TABLE that adds it. The server's search aids are gaining a partial index on IP_Info (IP_4, rowid) limited to rows WHERE Status = 'Temporary'. Its condition names the Status column. On an older layout without that column, the index would be queued ahead of the ALTER and fail when run in order. So I am moving the searchIndexStatements call to just after the Status block, before the dropped-index cleanup. The statement list is still built in one pass, and searchIndexStatements probably leaves out statements for objects that already exist, so an upgrade runs them only once.

The index is only useful if the planner matches the search's own condition to it. isSearchIndexStatement also has to recognise IP_Info_Temporary so the new statement is treated as a search aid. A server test should fill the inventory and mark about a third of the rows as temporary, using rowid % 3 = 0. It should then drop the status index and disable sequential scans. With that setup, the count and the ordered LIMIT walk should both plan through ip_info_temporary with no Sort step. The upgrade test should still cover a layout that lacks Status.